When thick strokes cross or meet, the traced centre lines come out wrong at the junction. Instead of one clean point where the strokes' centre lines meet, there are often two three-way junctions joined by a short stub. The arms also bend toward that off-centre point for roughly a stroke width. The result looks knotted and wobbly where the drawing has a plain X or T. The wanted outcome is one junction point that sits where the strokes' straight centre lines actually meet, with each arm running straight into it, so vector output from thick ink looks as clean as the drawing.

Right now JoinLines ends with extendFreeEnds and bridgeGaps(true), and nothing touches where junctions sit. A junction's position comes from the covering squares, and on thick ink those squares fill in from the stroke edges. Where two thick strokes cross, the meeting point drifts off both centre lines. It often splits into two degree-three nodes with a short polyline between them. Each arm's last stroke-width of points also curves toward that drifted node. The existing chain-centring step moves points across the ink to the middle between edges, but that only works along a stroke. At a junction there is no single "across" direction, so that step cannot fix this.

I plan a final pass, straightenJunctions, that runs after bridgeGaps. First it picks the junctions worth touching: degree of at least 3 and ink diameter (twice inkRadius) of at least kThickInk. Next it finds knots. A knot is a live polyline whose two end nodes both have degree of at least 3, on thick ink, and whose length is no more than kKnotLink times the larger radius plus one pixel. I merge each knot's end nodes with a union-find, remove the link through joiner.remove, and treat each group as one junction.

Pulling the cluster toward its centroid would keep the bias from the squares. What I want is the straight continuation of each arm. For every arm I skip the bent part: start past the cluster radius plus the arm's local half width, measured across the ink at a probe point, plus one pixel. I fit a line to samples taken every pixel over the next few half widths, then solve the 2×2 least-squares system for the point nearest all those lines. The fit is rejected when any sample lies more than kArmStraightness from its line, since that arm is a curve or a corner and would mislead the solve.

The edge cases decide whether the move is applied at all. I need at least two fitted arms. The smallest eigenvalue of the normal matrix must reach kMinSpread, or near-parallel arms would give a wild intersection. The centre must be finite, within twice the radius of the old mean position, and inkRadius must be positive there so the point lands on ink. Short arms are not fitted, and their cut is clamped to half their length so an arm is never eaten. When all checks pass, I move each arm's first point to the centre. Points before the cut are projected onto the segment from the centre to the cut, and the lengths are recomputed.

The bookkeeping also has to change. I will not rebuild Nodes. Instead, every end in a group gets the first node's number in nodeOf, the degrees are summed into that node, and the other nodes drop to degree 0. This only holds if the output code after this pass reads only nodeOf and degree, so I still need to check the writing code for anything that walks nodes.first or nodes.order per node. Knot links are removed even when the group later fails its checks. That leaves a gap unless the output also merges those nodes, so I need to look at that too.

Tests should cover a thick X, where the output should be one degree-four node near the true crossing with straight arms. A thick T should come out as one degree-three node. Two nearly parallel thick strokes with a short link should not be moved. Thin-ink junctions should stay untouched, and an arm with a curve near the junction should be left out of the fit.